The plot job in the output layer reaches up into the UI and the server: it runs the plot dialog, opens the send window and knows about the print file. It should only turn polylines into paged spool files, so the output layer stays independent and testable.

Today PlotJob derives from enable_shared_from_this and has a Run(IIPrintFile*) method. Run opens the plot dialog through PlotUi and PlotDlgPresenter, copies the entered scale, offsets and font size back into the job, and spools the files. It then picks the send kind with PlotSender::ChooseKind and hands a SendRequest, holding shared_from_this() for each spool file, to the send window. That is why the job header forward-declares IIPrintFile and its source includes device-layer headers. I move this flow into a devices-level PlotRun::Run that takes the shared job and the file. PlotJob then drops Run, the forward declaration and enable_shared_from_this.

Even before the base class is gone, callers can build a plain PlotJob on the stack. The roll and page printing paths now fill a local job instead of passing the whole IPrintFile. PrinterPageScope works on the job's offsets through GetXOffset and SetOffsets. The settings headers move to plotserver/settings. The new run has to keep the same return rules: a cancelled dialog, a missing UI or a failed ChooseKind return 1, and a missing profile or failed spool returns 0. A test should pin these down, and check that the sent files keep the job alive.